When the app quits, it asks each window about closing again every half second until the window answers. A page that never reports a close step, such as the settings window, hears that same request over and over and treats a repeat as the person's second close. Repeats of one request must be recognisable as the same request, so that only a genuinely new close counts as another.

Today `ask_to_close` marks the window as awaiting word and delivers `kCloseRequested` with `{quit: true}`. It then sets a timeout that delivers the same payload again, with a countdown starting at 20, until the window answers, goes away, or the countdown runs out. The ordinary close path in `close_requested` sends `kCloseRequested` with a null payload. None of these deliveries carries anything that tells the page which request it is. A compose page is fine because it answers by reporting its steps. The settings page reports no step, so it keeps being asked, and it probably counts each repeat as a fresh close.

I'll give each window a counter, `close_request`, on its `Window` struct. Each new request increments it: a person's close in `close_requested` and each call to `ask_to_close`. The request payload carries the number. The repeating timeout stores the number it was created with in its `Ask` state and resends that same number instead of taking a new one. That way the page can drop a number it has already handled. The ordinary close now sends an object instead of null, so page code that checks for null needs a look. The page side also has to be updated to compare numbers. A test should check two things: repeated quit deliveries keep one number, and a later close or quit gets a higher one.